When an instrument class's create function returns nothing instead of an instrument, opening through the legacy driver should fail cleanly, like a create function that throws. It should return 0, write a driver log line saying no instrument was created, and leave the slot free so a later open of the same number succeeds. The driver test needs to cover this case.

The FailuresLeaveTheSlotFree test has two cases. One is an open that fails for number 12. The other swaps `InstrumentClass.Create` for `CreateRaising` and expects the line "FAKE: Error in opening instrument:no memory for it". A bool `raisingClass` picks the one alternative create function. A class whose create returns nullptr is not covered, so I can't be sure the driver treats it as a failure rather than storing a null instrument or dereferencing it. The driver should probably report it through the same error path with the text "No instrument created". I'll check that branch in `OpenInstrument` and add it if it's missing.

In the test, I'll replace the bool with a create function pointer per case: nullptr keeps the default class, `CreateRaising` covers the throw, and a new `CreateNothing` returns nullptr. Another bool would not scale to a third case. The new case uses number 4 and checks the exact log line. Because 4 / 10 is not 1, the second `OpenInstrument` must still succeed, which proves the slot stayed free. The instance check currently asserts `g_alive` is 0. I'll compare it to the count taken just before each open instead, so each case asserts only that a failed open leaves no instance of its own behind. The default class is restored after each open.